An export that is killed half way leaves its temporary file next to the target, and nothing ever cleans it up. Such leftovers pile up in the user's folder. The next export into that folder should remove them, so that only real files remain.

In this test, the prepare step removes path + ".nuovo" before every round and then writes the previous content. That means a killed export leaves its temporary file behind, and the test tidies up after it by hand. This hides the leftover instead of checking how it is handled. The temporary probably gets a per-writer name rather than the fixed ".nuovo" suffix, as the ".quintello-…-killed.nuovo" name in the export tests suggests. If so, deleting a fixed name in prepare no longer means anything, and orphans from killed writers would build up unless a later write sweeps them.

So I drop the manual removal from prepare. In the check that runs after each killed round, I assert that the follow-up export leaves exactly "DATI32.III" and "atteso" in the folder. I still need to confirm in the export code that the sweep only removes temporaries from writers that are no longer running, and never a live writer's file. The test should pin down both things: the export result itself, and the absence of any stray temporary after the next write.